Case-insensitive name comparison is implemented twice: once privately in the native file helpers and once as the emulated _stricmp. They are meant to agree (ASCII letters fold to lower case, nothing else), but nothing ties them together, so they can drift. File-name matching and _stricmp should share one definition so their behavior stays identical.

Today the file helpers keep a file-local CompareNoCase near the top, used by EndsWithNoCase. It folds only 'A'–'Z' to lower case and compares as unsigned bytes, returning the difference at the first mismatch or at the end of the first string. Separately, _stricmp in the string-conversion code has its own loop over unsigned bytes using FoldAscii. The comment on the private copy already claims it matches _stricmp, but that is only a promise. I plan to make CompareNoCase a public function of the files module, declared in its header next to WriteFully and IsPlainFileName, with a comment that states the file-name/_stricmp contract. Then _stricmp becomes a one-line forward to vtx::CompareNoCase. That means the header gets included there. I'm not doing it the other way round, with files calling _stricmp, because the native layer shouldn't depend on the emulation. _strnicmp still has its own loop and probably deserves a look later.

The definition moves below WriteFully. Since the header declares it, EndsWithNoCase presumably still sees it through the header's declaration, but I'll check that the header is included there. A test should confirm that ASCII case folds, that bytes of 0x80 and above stay unfolded and compare as unsigned, that the result signs follow a prefix ordering, and that _stricmp matches CompareNoCase.